Every send acknowledgement currently triggers an immediate database write. That is costly when many acknowledgements arrive, and it contends with other connections. Send results should be kept durably and folded into the store's next operation. They must still survive a kill, show up in the store's next read, and reach the file soon after.

Right now SetSendResult erases the id from pending_, keeps the snapshot, and runs the UPDATE straight away. If another connection wrote in the meantime, it releases the snapshot and tries once more. I want results appended to a small log and held in memory instead. The next locked operation, or SaveMessage's own transaction, then applies them all together, and the log is emptied after the commit. If the log is not open or the append fails, the code falls back to the direct write. In that case it must first drop any older result for the same message that is still waiting, so the stale one cannot land after the new one. Applying on open only to messages still sending covers a kill between commit and clear.

This breaks the test's assumption that a raw read right after SetSendResult sees the new values. So the test should first read through the store, with Paged returning all three states plus the send_time. That read pushes the results to the file, and only then should RawDb check the file. A comment in the test should state this. The connection test needs a reopen for the same reason.